The two-dimensional float64 array wrapper carries a per-element accessor that no longer earns its place. It duplicates stride arithmetic that callers can do themselves and invites slow element-by-element loops. The wrapper should expose only shape, strides and the array handle, trimmed to what is actually used.

F64Array2D wraps a NumPy array and offers rows(), cols() and stride(axis). Alongside these it has at(i, j), which finds the element by adding i times stride(0) and j times stride(1) to the data pointer, then memcpys a double out. It does no bounds check and relies on the caller passing valid indices. Each call reruns PyArray_DATA and both stride lookups, so any hot loop built on it wastes work. I think callers now probably compute a base pointer and strides once and walk the data themselves, which would leave at() unused.

I am deleting the accessor outright and not keeping or rewriting it, because the remaining stride and shape accessors already give callers everything they need. Before I remove it I still need to grep the project for any remaining at() call on this type, including templates and tests, since any leftover would no longer compile. If std::memcpy was used only here, the cstring include may also become removable, which needs a check. No behaviour changes otherwise. Existing tests that read non-contiguous or transposed arrays should still pass, and they are what confirm the callers' own stride handling is right.